Several source lines in the card-reader code and its tests run past the project's line length. These include the backlight command helper in the test fixture, a long expected-message assertion, the sound selection calls in the card module, and the hex-digit check. Wrap or restructure them so the code fits the limit and stays readable, with no change in behaviour.

In the test file, two lines are over-long. One is the `backlight(bool on)` helper, which joins the board path for `vnq_backlight` with " on" or " off" on a single line. The other is the `EXPECT_TRUE` that checks the first error line contains the quoted raw `<iccard>` FeliCa message. Both are formatting only. I'll break the `+` to a continuation line and move the `QStringLiteral` argument inside `contains(` onto its own indented line. The expected string must stay byte-for-byte the same, including the escaped quotes, so the assertion still pins the raw-message reporting.

The sibling changes touch matching code. The ternary in the sound calls gets pulled into a local `sound`. The combined validation `if` in the sender tool gets split. `isCardId` now compares `toLatin1()` chars. These should keep the same results, but the `toLatin1()` change is worth a second look: for anything beyond Latin-1 it yields 0, which still fails the hex test. No new test is needed. The existing fixture and the malformed-message test should pass unchanged, and I'll confirm they still build and pass after reformatting.